The table window's "Find…" and "Select by attributes…" commands always open the generic search dialog. Some of the input windows that are being added need their own search dialog that fits their data. Right now a derived window cannot make these two standard commands open a different dialog. I want a derived table window to be able to supply its own find and select dialog. Every other window should keep behaving as it does today.

In TtabulkaOkno::StandardniPrikazy, the "Hledat1" and "VyberDleAtributu1" commands each have a lambda. Each lambda builds a ThledaniOkno on the stack from jadro, *mrizka, a criteria object and a mode, then calls exec(). Find passes mode 1 with atributyVyhledani, and select-by-attributes passes mode 2 with atributyVyber. The dialog class is fixed inside the base class. The new point, scale and supplementary windows (TForm25, TForm42, TForm45/47/49, TForm38) probably need their own dialog here, and they have no way to hook in.

I'll pull both lambdas into one protected virtual method, OtevritHledani(int rezim, Tkriteria& kriteria). The default body builds the same ThledaniOkno with the same arguments and calls exec(). The lambdas then just forward their mode and criteria. I prefer this to overriding StandardniPrikazy or re-registering the commands in each subclass. Both of those would duplicate the enablement checks (d.Povoleno, jePlny) and the shortcut. The criteria object is passed by non-const reference, as the constructor call implies, so an override can keep editing the same stored criteria.

The header needs the virtual declaration under protected, with a note on what the two modes mean. A test should check that a plain TtabulkaOkno still opens ThledaniOkno in mode 1 with atributyVyhledani for find and in mode 2 with atributyVyber for select. It should also check that a subclass override is the one called from both commands.